The screenshot tool that photographs the editor's windows for layout review does not cover two parts of the interface yet: the "Правка" menu and the dialog "Изменить несколько юнитов" for changing many units at once. Reviewers cannot check how these look without clicking through the program by hand. The screenshot run should also capture the open "Правка" menu after an edit, so its entries appear in their active state, and the bulk edit dialog filled in as a user would fill it for several chosen rows. Afterwards the window should be left as it was, so the close-question picture still comes out right.

The screenshot program walks the main window through a fixed sequence: the tabs at several sizes, the sorted list, the find dialog, the text editor with its statistics table and its file-change question, and the close question. Each step saves a picture and then puts the state back. There is no step for the "Правка" menu or the bulk edit dialog. The header comment lists what gets photographed, so it needs the two new entries.

For the menu, an empty undo history would show greyed-out items, which is not much of a layout check. So I make a real edit first by appending "0" to the cost field `Edit2`, then call `editMenu->update()` so the actions pick up the new state. I open the menu with `popup` just under the menu bar, save `editMenu->menu()`, hide it, and trigger the undo action. Undoing through the menu's own action keeps the history the same as a user would leave it. The close-question step that follows probably relies on its own edits, so the cost edit should not leak into it.

For the bulk dialog I select four rows starting at `row`, clamped to the last unit so a short file does not go past the end, and trigger the bulk action. The dialog is modal, so a `QTimer::singleShot` before the trigger finds `activeModalWidget` and sets `BulkTarget` to "Стоимость (поле 2)", `BulkOperation` to index 2 and `BulkOperand` to "1.1". It saves the picture and rejects, which matches the cancel the find step uses. After that I call `window.selectRow(row)` to put the single selection back. The scripted picture depends on `BulkRows` for Selection actually using the chosen rows. That holds only if `listSelection` still contains the selected row, so the selection I make has to include `row`. It also depends on stale chosen rows being dropped after a load or a delete, which is the reason `listSelection` now gets cleared in those places.

The preview columns in the dialog should show names and old values in full, up to half the viewport, so the picture is readable. What matters is that both captures come out non-empty. The existing bulk-edit test should pin down that a stale selection without the selected row falls back to just that row.